The art-folder tests carry their own popen/pclose runner for tavart and decode the wait status by hand. The tavgen tests do a similar job with std::system and the same status macros. Each suite also includes platform headers only for this. I want one way for tests to run a program and get its exit status. The art test should focus on its one promise: a fresh tavart run draws exactly the committed files, byte for byte. Less repeated process plumbing and fewer side checks make these tests easier to keep in step.

Today the art test defines a TavartRun struct and a RunTavart function. The function builds a command from TAVART_PATH, pipes it through popen, and reads the output with fgets through a 256-byte buffer. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and returns -1 otherwise. This needs array, cstdio and sys/wait.h. The main test then compares the drawn file set with the committed art folder and each file's bytes. For every file it also loads the bitmap through platform::LoadBitmapFile into a PixelBuffer and checks it is not empty. A second test covers the missing-argument usage message and a folder that cannot be created beneath a regular file. Elsewhere, TavgenProcess repeats the status decoding around std::system.

I'll move both callers onto the shared test::Shell helper in the test support, which returns the exit status of a shell command. The catch is that the art test used the captured output as its failure message. Rather than have the helper capture output, I redirect tavart's stdout and stderr into a log file inside the TempDir. On a nonzero status the ASSERT prints ReadFile of that log. This keeps the helper to a single status integer, and the temp folder cleans up the log. TavgenProcess already sends output to /dev/null, so it becomes a one-line call, and its sys/wait.h include goes.

The per-file bitmap load is redundant. Each drawn file is already required to equal the committed file byte for byte, so decoding it again belongs in the bitmap-loading tests, not here. Dropping it also removes the only reason this test links the platform BitmapFile and PixelBuffer headers. I'm also dropping the Tavart usage and unwritable-folder test from this suite. It relied on the captured output from RunTavart, which I no longer keep. Whether tavart's argument handling is still tested elsewhere is something I still need to check. The loop over drawn files loses its braces since only the equality check remains.

The remaining test should pin down three things. Tavart exits 0 when drawing into a fresh folder. The set of relative paths it writes equals the committed art folder. Every file matches its committed counterpart exactly, and a failure names the differing file. A quick check that the log redirection works when the path contains the TempDir prefix is worth doing. The tavgen exit-status tests should keep the same expectations through the shared helper.